Printed reports use different line spacing from page to page. A short page, such as the last page of a report, is spaced differently from a full one. Every page of a report should use the same spacing so the printout looks even. Lines should still move closer together only when a full report page would not otherwise fit the paper.

Right now drawReport works out the pitch from each page's own line count. With n lines it takes the smaller of fm.height() and (height − fm.height())/(n − 1), and a single-line page uses fm.height(). On paper too short for a full report page at the font's natural spacing, a full page gets squeezed. A short page then gets a looser pitch, so the spacing changes between pages. The fix is to take n as at least the lines of a full report page: 58 lines plus the empty remainder of the form-feed line, so 59. Pages no longer than that all share one pitch. A page longer than that still gets squeezed to fit.

Because n is now always at least 59, n − 1 can never be zero. That means the special case for a single line can go. I considered fixing the pitch once per report from its longest page, but a fixed floor keeps the result the same from report to report and needs no extra pass over the pages. The header comment for drawReport has to say the new rule. A test should check that a short page and a full page get the same pitch on short paper, and that an overlong page still fits.